Views can only be told of a document change through the hint and object-pointer channel of UpdateAllViews. Typed chart-change notices, and telling views which objects an edit redrew, need the same guarantees: the call counts as one update, views may close or open views while being told, each view still attached is told once, and a closed view is never touched.

Today UpdateAllViews does everything inline. It bumps m_updates, copies m_views, and walks the copy. It skips the sender and any view no longer in m_views, then calls OnUpdate. The membership check is made against the document's live list, not the view, because a view closed by an earlier view's update may already be freed. Any new way of telling views (a ChartChangeNotice delivered to listeners, or OnObjectRedrawn) would have to repeat that loop. Getting the copy-then-recheck wrong means touching freed memory.

So I am lifting the loop into a header template, TellAllViews, that takes a callable and applies it to each surviving view. UpdateAllViews becomes a lambda that skips the sender and calls OnUpdate. A template avoids std::function overhead and lets callers cast to IChartChangeListener inside the callable. The header needs <algorithm> for std::find.

Tests should check several things. A view closed by an earlier view's update is not told. A view added during the call is not told. Each call counts as exactly one update. The RecordingView test helper is probably extended to record notices and redrawn objects.